The analogue module "30__D3__82" (DEDORU) has no registration in the GUI or headless builds, so it cannot be used. Its frame needs two things the device frame kit cannot provide today. The first is labels whose caption reads from bottom to top. The second is check boxes that keep their template row's colour when rows are cloned; at present cloned check boxes come out in the default palette. The module also has to be built by its own class, which looks for its range files in folders the composition root passes in. Please add DEDORU support, with its frame built like the others.

Right now TDeviceFrame::AddControls builds a fixed set of control kinds from TControlSpec, and none of them can show a turned caption. The DEDORU frame has vertical column captions, so I'm adding a RotateLabel kind to the spec enum and building a TRotateLabel from its own header in the switch. The layout checks in the test helpers measure a caption along its width. For a turned label the caption runs along the height, so NeededSize and CutCaptions both need to recognise the class through inherits("qv::TRotateLabel") and compare the size hint's height against the room the label has vertically. A test should fail if a rotated caption is cut at the bottom of its parent.

CloneRows copies a label's palette and autoFillBackground, but it creates a check box as a bare QCheckBox. DEDORU rows colour their check boxes, so every cloned row would drop that colour. I'll copy the palette and the autofill flag from the template, the same way labels do. A test should check that a cloned check box has its template's background.

The module needs its own class with range folders. Those folders come from the composition root, not from the static spec. So I'm adding a TModuleMaker overload of RegisterDeviceModule in the module layer that wraps the maker; when the maker is empty it falls back to the plain path. This file gets a matching overload that takes a frame spec plus a maker. I'm pulling the lambda that makes the TDeviceFrame into a local FrameMakerOf helper so both overloads share it rather than repeating it. The lambda captures the frame by reference and the services by value. That matches today's code, and it works because the frame specs are static. The basic registration functions then take a TRangeFolders and pass D30ModuleMaker(ranges), and the test rig gets a maker option.